Daemons launched by the test suite currently inherit an environment that lets them send LAN discovery broadcasts on the machine's real network interfaces. Tests should keep that traffic on loopback by default, so running them never reaches the real network. A test must still be able to choose its own targets.

TempFolders::Environment() builds the QProcessEnvironment that tests hand to a daemon they start. It points the data, program and runtime directories into the temporary folders. It also sets a default NUBISCOPE_TIME_SCALE of 0.01, but only when the caller hasn't already set one. Nothing here limits LAN discovery, so a daemon started by a test probably broadcasts on whatever interfaces the host has. That noise is unwanted, and it may also leak into other machines or into parallel test runs.

I'll add defaults for NUBISCOPE_LAN_TARGETS (127.0.0.2) and NUBISCOPE_LAN_BIND (127.0.0.1). They follow the same "only if absent" pattern as the time scale, so a test that exercises discovery can still override them. Using a second loopback address as the target keeps the send and receive ends apart. Hard-coding loopback inside the daemon would be the other route, but that would change production behaviour. I still need to check that the daemon actually reads these two variables and accepts a bind address. A test should pin down that the defaults appear and that a caller-supplied value survives.